Saving an image built from thousands of disk files is slower than it should be. Every source file is opened by its full path, so the system resolves the whole path again for each one, even when many files sit in the same folder. The output gather window also zero-fills memory it never needs. Source files should open faster, and the save's results must not change.

Right now StoreFromDiskFile opens each source file with OpenRawFile by its whole path, so the kernel walks every component on every open. The run control shared by the directory writers is the natural owner of state that lasts across files, so I'll give it a platform::FolderOpener named SourceFolders. That keeps the open folder across consecutive files and falls back to a full-path open when the folder can't be held. StoreFromDiskFile then opens into a local OrvekRAWFile through OpenForReading and reads its length from SizeAtOpen. The old fallback of seeking to the end goes away, because this open always measures the file. I still need to check that every early return, including the FindSameFile path, leaves the file closed once it is a stack object.

The gather window is a std::vector. Growing it with resize to at + length zeroes bytes that nothing reads, because Flush writes out only the runs in gathered_. I'll switch it to std::unique_ptr<uint8_t[]> of kGatherBytes, created with make_unique_for_overwrite on first use in WriteAt and kept across flushes. Flush then has nothing to clear and Gather has nothing to resize. That relies on at + length never passing kGatherBytes, which a test should cover. Tests should also confirm the image is byte-identical when files come from several folders, from interleaved folders, and from a folder that vanishes partway through.